The crafted test files cover run-length bitmaps with runs past a row's end and with jumps. They do not cover one whose data is only the end code: a full-size picture, all transparent, from two bytes of data. That case needs to be written out and exercised with the other crafted files, so the readers are checked against it too.

The Crafted setup writes a set of hostile files to disk: endless runs, a sparse bitmap of jumps, lying netpbm, TGA, WBMP and XPM headers, and the 16-bit PNGs. A CRAFTED entry then registers each one as a case. Nothing writes a bitmap whose whole pixel stream is the end-of-bitmap code. That file claims MaxPictureSide squared pixels and supplies two bytes. The reader has to fill everything with transparency and must not treat the picture as truncated.

I add an endOnlyRuns helper next to sparseBitmap. It builds an 8-bit, compression 1 bitmap with a one-colour palette and data {0, 1}. Crafted writes it as endonly.bmp at MaxPictureSide and registers it with CRAFTED(EndOnlyRuns, ...), the same way as the other crafted files. The content test should pin down that a 1000×1000 copy opens with no error and equals a picture filled with Clear in ARGB32. The fuzzer seeds also get a 16384-side copy.